If the settings file's path holds a named pipe, or a device rather than a plain file, the game hangs. Opening the store at start-up blocks, or keeps reading and never finishes. Saving tries the same path again. Instead, the game should treat such a path like a folder in its place. It should start with the default settings and never write to that path. It should warn on standard error and give a clear reason. While the warnings are being reworded, the "too large" reason should state the limit in KiB rather than a raw byte count.

Today the constructor builds a QSettings on the path straight away and checks its status afterwards. Only when that status is an error does it call troubleWith to explain why, and the first thing troubleWith checks is whether the path is a folder. save() works the same way. It makes a fresh QSettings and records the old value of each key it writes. Then it calls setValue and sync, and restores the old values if sync fails. Nothing before the QSettings is built asks what kind of thing sits at the path.

A FIFO or a character device passes every check that exists today. It is not a folder, and QFileInfo probably reports its size as zero, so the size limit does not catch it either. Opening a FIFO for reading probably blocks until some writer appears. A device such as an endless byte source never reaches end of file. Either way the game stalls inside the QSettings constructor, before any status can be checked. Checking inside the store format's read function would also come too late, because that function probably receives a device that has already been opened.

So the check has to happen before QSettings ever touches the path. I'll add a small helper: the path is rejected if it exists and QFileInfo says it is not a plain file. A missing file is still accepted, because that is simply a first run. QSettings can't be copied or reassigned, and building one is exactly what opens the file. For that reason I'll hold it in a std::optional and only emplace it when the path passes the check. An empty optional then takes the existing "not read, playing with the defaults" branch. QFileInfo follows symlinks, so a link to a regular file still counts as a plain file, and the symlink case should behave as it does now.

save() gets the same guard. I'll also make it refuse to write unless the fresh QSettings reads back with NoError, so a file that can't be read now is not written over. All the existing logic moves inside that condition: capturing the old values, calling setValue and sync, and putting the old values back on failure. Any failure falls through to the existing "not saved" warning. troubleWith needs a matching reason, "it is not a plain file", placed after the folder check so that folders keep their own message.

MaxFileBytes is dropping to 256 * 1024, so the "too large" reason should read as a size in KiB rather than a long byte count. Dividing by 1024 is exact for that value. The header comment should also list the kinds of file that are refused, and it still needs a look to make sure it matches the new behaviour.

The test must show that a named pipe at the path doesn't hang the store at all; a hang is the whole bug. It should create the FIFO with mkfifo and then check three things. The defaults are in play. Saving probably reports failure. The path is still a FIFO afterwards, as stat and S_ISFIFO show, rather than being replaced by a regular file. The folder case should keep its current expectations.